The dragging-source test file does not follow the project's formatting rules. Two of the `QCOMPARE` calls wrap their arguments differently from the style the formatter produces. Several `QTest::newRow` data rows are broken across lines at odd places, and some of those rows would fit on a single line. The same drift shows up in the dragging session code and other test files. Running the formatter over the sources should leave them unchanged, so the file needs reflowing to the house style. Behaviour and test data must stay exactly as they are.

Right now the operation-mask test calls `draggingSessionSourceOperationMaskForDraggingContext` with `nullptr` and the context on a separate continuation line. The formatter wants `nullptr` kept on the call's opening line and the `VLDraggingContext` argument aligned beneath it. In the drag-gesture data function, three rows (the "subtitle's last column is outside" row, the "below the drag distance" row and the "dragging off, empty space" row) push their trailing `<< false` or `<< true` onto an extra line. The tool would instead do one of two things. The two shorter rows become one line each. The longest row, the one with the subtitle name, breaks right after `QTest::newRow(...)` so that all the streamed values sit together on one indented line.

This is purely a whitespace reflow. I could hand-tune each line, but matching exactly what the formatter emits is the only way to keep later runs quiet. The same sweep probably touches sibling files too. In the dragging session code, the `!source || ... != VLDragOperationNone` condition and the `QImage` constructor call get rewrapped. In the about-window and button tests, brace placement, comment alignment and a stray blank line get fixed. I just apply the formatter's output rather than inventing a style of my own.

The edge case to watch is that no token changes. That means the same row names, the same `quint64` operations, the same `QPoint` values and the same boolean order. No new test is needed. The existing drag-operation and drag-gesture tests should pass unchanged, and a formatter check should report this file as clean.